The command-line database tool can make a new file and add hosts to it, and nothing else. The schema now has a second version, with hourly and daily totals and a log-keep setting. That leaves two gaps. There is no way to bring an older file up to date without starting the GUI. There is no way to read each host's availability from a script or a terminal. I want a `sentrok-db upgrade PATH` command and a `sentrok-db availability PATH` command. The availability command covers the last 30 days by default, takes `--from`/`--to` as "YYYY-MM-DD HH:MM:SS" and has a `--csv` option. I also want `add-host` to update an old file before it writes to it.

Today the tool has two commands. `create` calls `createDatabase` and refuses an existing file. `add-host` opens a `Database` directly and calls `addHost`. Neither looks at the file's version. Now `kSchemaVersion` is 2, and `upgradeSchema` runs its steps inside one transaction and reports progress through an `UpgradeReport`. A file left at version 1 therefore lacks the totals tables and the `log_keep_days` column. If `add-host` writes a host into such a file, later readers probably expect those tables to be there. The tool also cannot show anyone the availability figures that the totals make cheap to compute.

I will add one helper that every command opening an existing file goes through. It constructs the `Database`, calls `upgradeSchema` with a report callback that writes to standard error, and returns the database as a `unique_ptr`. Standard error keeps standard output clean for CSV piping. The report is called once with done and total both zero when a step starts, and then repeatedly while the log is scanned. To avoid flooding the terminal I remember the last percentage printed and skip any report whose percentage matches it with done nonzero. The initial zero-done call therefore always prints. The step text from `schemaSteps` is in Russian, so the messages will mix languages; I accept that for now. `upgrade` becomes this helper followed by printing `schemaVersion`. It accepts exactly two arguments, like the other strict forms. `add-host` switches to the helper as well, so an old file is upgraded before a host is added.

For `availability` I parse options by hand. `--csv` is a bare flag. `--from` and `--to` each need a value, parsed with `kStoredDateFormat` from the shared date header, so the command line uses the same format as the stored data. An unknown option, or a trailing `--from`/`--to` with no value, falls back to `usage`. A malformed date gets its own message and exit code 2. `to` defaults to now, with milliseconds stripped so it lines up with second-resolution stored times. `from` defaults to thirty days before `to`. A period where `from >= to` is rejected. I check all of this before opening the file, so a bad argument never sets off an upgrade. After that I call `availabilityOf` and sort by host id, because I cannot tell from here whether that function returns hosts in a stable order. The output goes through `figuresCsv` or `figuresText`.

I considered leaving upgrades entirely to the GUI's startup path. That would make scripted and headless use depend on the GUI running first, which is why a shared helper in the tool is better. I also kept `create` untouched, since `createDatabase` already builds new files at `kSchemaVersion` through the same steps.

Edge cases I need to handle. `upgrade` on a file that is already current runs no steps and prints nothing on standard error. A file newer than this program is left alone by `upgradeSchema`, and `upgrade` then simply reports its higher version. Cancellation is not possible here, since the report callback never throws. DbError still comes out through the existing try block in main. The usage text has to describe both new commands, including the 30-day default.

Tests should check several things. A version-1 file made with `createDatabase(path, 1)` reaches version 2 after `upgrade`, and the progress lines appear on standard error only. `add-host` on a version-1 file upgrades it. `availability` rejects a bad date, a missing value, and a reversed range, each with exit code 2, and leaves the file untouched in those cases. CSV output is sorted by id.